The row-backed table model cannot yet draw a cell in bold depending on the row's state, and it cannot keep a column that is hidden on screen but still present in the table's text. The validation page's fixed bold column and the plays and wins lists need both. The view, the printed or exported table, the CSV and copied selections should all agree on which cells are bold and which column is hidden.

The validation list and the plays and wins lists still fill a grid::Grid by hand: preparaGrigliaConvalida, scriviConvalida, then aggiorna on the view. I want them on ModelloRighe, where each column reads its text and colours from the row, as the sfondo and coloreTesto functions already do. Two things are missing for that. The plays list shows N° and Numeri in bold for system plays, and the validation Ambata column is always bold. The wins list keeps the play's N° for copies but hides it, because the label above already names the play. So a column needs a per-row bold test and a hidden flag. The flag must be honoured by the model's testoTabella grid, by GrigliaView's column hiding, by the CSV writer and by the selection text.

The test should cover each of these. FontRole returns a bold font only where the bold test is true, and an invalid variant where it is false or where the column has no bold test. In testoTabella the hidden column is marked as hidden but still has its text, and bold sits at grid row r+1 because the header is row 0. testoCsv skips the hidden column entirely. The view hides column 0 but not column 1, and testoSelezione leaves the hidden column out. The last one is the easiest to get wrong, because the hidden column still holds data. Returning an invalid FontRole rather than a plain font probably keeps the view's default font for non-bold cells.